Clicking a column header in the main lists is slower than it should be on large company files, and every click pays the full cost again, even though the rows have not changed since the last sort. Users often click the same header twice to flip the order, or move from column to column. What a sort works out from the rows should carry over to later sorts until a row changes. The order shown must still be exactly that of a plain sort of the rows as they stand, whatever sorts and edits came before.

Today MainListModel::sort calls sortedRowOrder on rows_ for the column and order, then applies the permutation and persistent indexes. Everything the sort reads is rebuilt on each call and thrown away: the ranks of each cell among the column's distinct texts, and the folded first cells used as a tie-break. DistinctTexts only holds QStringViews into the rows. That is fine inside one call, but such views cannot outlive the sort once rows_ is moved into its new order or edited.

The plan is to keep a RowKeys object, sortKeys_, on the model and pass it to sortedRowOrder. After the rows are reordered it gets reordered by the same permutation, and every path that changes rows clears it: setFolder, setRows, appendRow, updateRow and removeListRow. I could patch the keys in place on an edit. But an updated name can bring in a new distinct text and shift the ranks of every other row. Clearing is simple and obviously correct, and the common case of repeated clicks with no edits still gains. For the keys to survive, DistinctTexts has to own its texts, so cellOf returns a const QString& (with a static empty string for a missing cell) and the distinct list becomes a vector of QString. The hash may keep views, since they point into the owned or row strings that outlive it while it is in use.

The edge cases worry me most. A cache built for one column must not be reused as if it were another's. It must follow the rows through the permutation, or the next sort applies ranks to the wrong rows. It must also hold up across both orders. Rows that tie on the sorted column fall back to the first column without regard to case, and stability decides the rest. So a descending sort after an ascending one must give what a fresh sort would give, not the previous order reversed. The sample names include "Dupont" and "dupont", "Éric", "Zoé" and an empty string to cover case folding, non-ASCII text and empty cells. Keys come from only 60 values over 300 rows, so there are plenty of ties.

The test drives a script of steps against one model: sorts by column and direction, updates of a given row, appends, removes and full replacements. Before each sort it snapshots the rows. It then checks the shown order against sortedByTextComparison on that snapshot with the same column and order. The scripts cover the same column both ways, columns in turn, a name or a key changed between sorts, rows added and removed, and a fresh set of rows. A fixed QRandomGenerator seed keeps the runs repeatable, and each failure names its step.

The header comment on sort should say that what it reads is kept until a row changes. The benchmark should also measure the first click after a reload apart from later clicks, since the two now differ in cost.